The older-flow run taps the second tab and then stops. It never goes back to the first tab, so nothing shows whether the first tab's page learns that it has the focus again. The printed flow tree lists each page only by key, title, URL and shown state. It leaves out what the page itself displays, even though older pages report their changing lines through `window.status`. I want the run to return to the first tab the way a user would, and I want the tree to print each page's status lines. Then a regained-focus notice on the first tab can be read directly from the output.

Today the older-flow step taps tab index 1 and waits on a predicate written inline. That predicate checks four things: the root has a non-empty view stack, the pages are settled, the last entry's identifier matches the tab item, and that controller's view is loaded and shown in the content view. When the wait succeeds, the flow only prints the tree with the reason "tab 2" and ends there. Nothing ever returns to the first tab. Meanwhile `olderFlowTreeText` prints one line per controller from `describeKey` and `describePage`, which is the title and URL. What the page actually put in its status text never appears.

I'll move that inline check into a static `showsTab(identifier)` so both taps use the same test. After printing "tab 2", the success callback will call `tapFirstTabAgain`. It captures `shared_from_this()` because the callback runs later and needs the flow object still alive. `tapFirstTabAgain` first checks that there is a root, that it has a tab bar with items, and that the feature service's `tabbarItems()` is non-null and non-empty. If any of that fails, it logs an error and returns; it does not index out of range. It then takes the identifier from the first item, falling back to "" when it has none. It logs the tab title the way the second tap does, taps index 0, and waits for `showsTab`. When that wait ends it prints the tree with the reason "back home". An alternative would be a generic "tap index N" helper. With only two fixed steps, a named step per tab keeps the log messages and tree reasons clear.

For the tree, I'll add `pageLines(controller)` and append its output beneath each controller's line. It casts to `HTML5ViewController` and returns nothing if the cast fails, if there is no web view, or if the web view is still loading. Skipping loading pages avoids printing a status left over mid-load. `statusText()` comes from the web view and returns "" when `window.status` isn't a string, so empty status gives no lines. Otherwise I split on '\n' and print each piece as an indented "line" with its value passed through `writeJSON`, so quotes and odd characters stay readable. The loop runs while `start <= status.size()`. That means a trailing newline produces one final empty line instead of being dropped, and a single line with no newline still prints. `std::min` with `find` treats npos as the end of the string. This matches the splitting in the web view's `drawRect`.

This depends on the web view exposing `statusText()` and drawing the status lines. The tests there already cover string, non-string and new-document cases. The panel drawing only fits as many lines as the rect allows, and the tree printing isn't tied to that limit.

A flow test should check three things. After the second tab, the first tab's page becomes last in the view stack and is shown again. The "back home" tree lists that page's status lines in order. A page that is still loading or has no status prints no line entries.